Tab, Shift+Tab and Enter in the soil profile grid should move only through the cells a user types into: thickness, density and S-wave velocity. Today they stop on labels, headers and computed depth cells, which slows data entry. Movement should go along each row, wrap at the ends of the grid, and keep any text being typed.

The grid's typed cells are columns 1 to 3 of rows 1 to kRows-1. Column 0 holds labels, row 0 holds headers and column 4 holds computed depths. I want the rule for where Tab lands kept in ProfileGrid as a pure static function, NextTypedCell, so it can be tested without the toolkit. The alternative is stepping cell by cell and skipping with IsTypedCell. Instead I number the typed cells 0 to 3·(kRows-1)-1 in reading order and compute the neighbour arithmetically, with a positive modulo for wrapping. This also handles a starting cell that is not typed. Going forward from a label cell lands on that row's first typed cell. From a depth cell it lands on the next row's first. From the header row it lands on the grid's first typed cell. Going backward from a depth cell lands on that row's velocity cell. From a label cell it lands on the previous row's last typed cell, and from the header row it wraps to the very last typed cell. I clamp the row first, so an out-of-range row such as -1, which the grid probably reports with nothing selected, still gives a valid cell.

On the Qt side, the in-place editor has to commit its text before moving on. The grid's own Tab navigation has to be switched off, and a filter needs to catch the same keys when no editor is open. The test should cover moving along a row, from velocity to the next row's thickness, from depth, label and header cells, wrapping at both ends, and the count of 63 typed cells.